Tests cannot yet run the server against a disk that fills up. That makes it impossible to check how the user database behaves when writes are cut short. The test harness that starts the server needs a way to cap how large a file the server may write, so that full-disk failures can be reproduced on purpose.

ServerProcess already lets a test cap the descriptor limit of the next server it starts. It stores the value in descriptorLimit_, and the child applies it with setrlimit before exec, so the server can't raise it again. The record writer is being reworked to handle a write or append that is cut short. That work needs an end-to-end test with a real short write, and RLIMIT_FSIZE is the simplest way to get one without a real small filesystem.

I'll mirror the descriptor limit. A uint64_t fileSizeLimit_ defaults to 0, meaning inherited, and SetFileSizeLimit sets it. Spawn sets the soft and hard limits together in the child and exits with 127 if that fails, as the descriptor limit does. The server may also be killed by SIGXFSZ rather than getting a failed write, unless that signal is ignored; whether it is still needs a look. A test should pin down that appends past the limit fail, the file stays whole records, and the server keeps running.